In the thermal-magnetic property dialog, the three "Visible Curves" check boxes (Min, Center, Max) get fixed shares of the group's width. When a translation is longer than the share allows, such as "Centre", the text runs into the next box or is clipped. Long catalogue texts, such as a detailed Characteristics description, are also cut off in their read-only fields and cannot be read in full. Each box should show its whole translated text without overlapping its neighbour in every language, and long catalogue texts should be readable in full from a tooltip.

Right now `TFormProperty::CreateVisibleCurvesGroup` takes the group width minus 20, gives Min 30 % and Center 36 % of it, and gives Max the rest. Each box is placed at a hard-coded geometry. Those shares don't depend on the text the box actually shows. The comment even admits that "Centre" is the longest word. So a language with longer words, or a wider font, simply overflows. I could tune the percentages again, but that only moves the problem to the next translation. Instead I'll create the boxes without a fixed rectangle and put them in a horizontal layout owned by the group, with stretches between them. Each box then gets at least its size hint, and any spare room goes into the gaps. Keeping the layout margins and spacing small should let all three still fit in the group's current width.

For the catalogue fields, the Characteristics text is set in `LoadCommonSettings`. There I probably need to also give the field a tooltip carrying the same localized text, so a long entry can be read by hovering. I'll check whether the neighbouring fields (Manufacturer, Specification) should get the same treatment.

The dialog test should cover both needs in English and Japanese. I'll swap the `Standard` characteristics in `FixedData` for a long sentence and check that `EditCharacteristics()->toolTip()` equals it. For the check boxes, I'll activate the group's layout first so the geometries are real, then check three things for each box. Its width must be at least its `sizeHint().width()`. Its right edge must stay inside the parent's `contentsRect()`. Each box must start strictly after the previous one ends. The test then clicks Cancel so the modal run returns `cintModalResultCancel`. It also needs the `QLayout` header.